When a course is edited on screen, turns that are added or removed leave each turn's stored position stale. The saved document records every turn's position within its part, so those positions need to stay numbered 0, 1, 2… in order after every add or remove.

Right now addTurnWithOnePart creates a turn, bumps nextTurnId and adds its first turn part, and removeTurn marks the turn parts as deleted and returns deleteTurn's result. Neither one touches Turn::index. A new turn probably gets whatever index it was created with. Removing a turn from the middle leaves a gap in the numbering. The document takes each turn's position from that field, so it would record wrong positions.

I'd rather renumber the whole part than patch single indices. After an add or a remove I walk part->turns and set each index to its slot. That is simple and can't drift, and parts are small. In removeTurn I have to read turn->coursePart before deleteTurn, since the turn is gone afterwards. The renumbering helper should also accept a null part without crashing. The test adds three turns, removes the one at index 1, and checks that every remaining turn's index equals its position.